A regular-expression replace can produce a new name holding a forbidden character, for example the backslash left by a group reference that matched no group, and nothing stops it. Such names should be refused with a clear reason on the file's row, the way names the matcher gave up on are refused as undecided.

Today renamesOf only knows one way an answer can fail. When the rule returns an answer that is not decided, it records the position in an undecided list and still carries on, although a missing name skips the file anyway. Callers such as planRenames and Tabela::renameSelectedRows then build a Refused outcome with Refusal::Undecided and the unchanged path. That leaves no room for a second reason, such as an invalid name. I plan to have the rule's answer carry a refusal kind. renamesOf then collects each refusal with its position, a full RenameRequest and the reason, and skips the file. When the rule offers a name with its refusal, the request's new path is the folder part plus that name, so the row can show what was refused. Otherwise the old path is kept.

I prefer this to adding a second list per reason, because callers can then report any refusal the same way. Both callers must take the new list and pass through the request and reason unchanged. patternReplaceOperation then refuses forbidden characters as InvalidName and give-ups as Undecided. Tests should check that an unmatched group reference gives InvalidName with the attempted path, and that a give-up still gives Undecided with the old path.